Several GUI behaviours are wrong or missing. A measurement window opened while another is maximized comes up small and frameless instead of maximized, and there is no Window menu for picking a child window. A workspace given at start does not show its measurement when the file keeps no measurement window. Logout, shutdown or a plain kill ends the program without saving the workspace. An error raised inside a background job hides behind the job's progress dialog. The firmware dialog ignores the instrument's port, rates and address. The settings dialog edits switches and the language as plain text. All of these should work and be covered by tests.

Today the main window's child handling shows a new sub-window first and fits it afterwards. When another child is maximized, the area shows the new one maximized, and resizing it after it is shown leaves it small and frameless. I plan to have a new child inherit the maximized state, and otherwise be sized and placed before it is shown, inside the viewport and beside the session window. I also want a Window menu that lists the children and activates the chosen one, since a maximized area otherwise gives no way to reach the others. The test opens one child, checks that it lies inside the viewport and does not overlap the session sub-window, maximizes it, and opens a second. The second must be maximized, match the viewport size and be the active sub-window. Then I emit aboutToShow on the Window menu, trigger the "&1 " entry, and expect the first child in subWindowList to become active.

For a workspace named at start, I save a workspace that holds one measurement after closing all child windows, so the file keeps no measurement window. I then start a fresh window with SetStartWorkspace and expect exactly one measurement window, showing that measurement.

Termination matters most, because losing data at logout is the costly failure. I am adding a watcher that turns SIGTERM into the same path as the close command, minus the confirmation, plus handlers for the session manager's commitDataRequest and aboutToQuit. In the test I set EnvironmentFlags to 0x4 so that exit confirmation is on, and the close must still proceed without asking. I let the change's own autosave run, then delete the default workspace file. That way any "kept" text found afterwards must come from the closing save and not from the earlier autosave. After raising SIGTERM, I wait with QTRY_VERIFY for the window to hide, then read the file. Raising a real signal inside the test process is a little risky. The watcher has to be installed before the raise, or the default action kills the runner.

The job messages cause a quieter problem. A worker's ShowError is modal under the job's modal progress dialog, so the user cannot see it. An error needs no answer, so it can wait until the work is over and the dialog has closed, and then appear over the window. A question does need an answer, so it has to be asked over the progress dialog itself. To test this I poll activeModalWidget every 20 ms. For each error box I record its text and whether the work had finished, check whether the question's parent is a QProgressDialog, and reject every box. The worker sleeps 100 ms after asking so that a box shown too early would be seen with workDone still false. I expect exactly one error box, "Cannot open COM1", shown after the work, and the question asked over the dialog.

The firmware dialog should be preset from the session window's instrument link: port, baud rate and address. Uploading must use whatever the controls show at that moment. The test builds the dialog from a link with /dev/ttyUSB3, 38400 and address 7 and checks Params. Then it edits the port, the upload rate and the address through the dialog's accessors and checks Params again.

In the settings dialog, a switch such as SmtpAuthentication should be a check box, and Language should be a combo box filled from the language file's list, which must contain CZE. The test finds both rows by catalogue index, toggles the check box, applies, and expects the stored text to be "1" or "0" to match. This file also needs includes for QCheckBox, QTableWidget, QMenu, atomic, csignal, thread and the settings dialog header.